Several parts of the project's C++ sources and tests do not follow the layout the formatter produces. Aggregate initializer tables pack several entries on each line. Long string-literal arguments wrap by hand. Short if/else bodies share a line with their condition. Includes are out of order. Running the formatter over the tree then touches these files for no real reason, which clutters reviews. The wanted result is that the formatter leaves these files unchanged, with behaviour exactly as before.

In this test file, the `ints` table in the FieldTextToValue conversion test packs several cases onto each line. The OverflowsAndTypesWithoutText test starts its schema string on the same line as `dbcompile(db,` and breaks the overflow-message concatenation at a column the formatter would not pick. So a formatter pass rewrites these lines. Other files have the same problem: the keyword table, `is_word_char`, the brace-less if/else chains in `Compiler::block`, and the expression tests' include order and case tables.

I reflow these to match the formatter's output. That means one initializer per line where a table already spills over. A long second argument like the schema text goes on its own continuation line. The `std::string(67, 'r') +` expression breaks before the literal tail. I keep every literal byte-for-byte. Adjacent string literals concatenate, so moving a line break between them cannot change the text. The expected message "record #-504 of note" and the `capture.contains` checks stay exactly as they are.

The other option would be to mark these regions so the formatter skips them. That leaves two styles in the tree, and keeping one consistent layout is the whole point. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits. The one thing to be careful about is that no case row gets dropped or duplicated when a packed line is split.